Every viewer and DIT test that needs a synthetic card builds its own card options by hand, repeating the same small-card settings (short clips, low resolution, no MP4). The copies drift, and changing a shared default means editing many files. I want one shared baseline for small test cards, with each test stating only where it differs, and no change in behaviour.

Right now the thumbnail screenshot fixture, ThumbsShot, fills a fresh CardOptions field by field: seconds 2, recordings 3, fps 5, front 320x180, rear 160x90, with_mp4 false. It includes the mkcard tool header directly. Several sibling fixtures repeat the same block with small variations, and some also copy RunUntil or the fake-player wiring. I plan a test-support helper, test::SmallCard(recordings, seconds), in tests/support/TestCard.h. Its defaults are 2 seconds, 2 recordings, 10 fps, 160x96 front and rear, and no MP4. Tests will override only what is specific to them. I prefer this to a shared fixture base class because each test already owns its temp directory and MakeCard call differently.

For this fixture I call SmallCard(3) and keep the overrides for fps 5, the 320x180 front and rear_height 90. The default covers seconds 2, rear_width 160 and with_mp4 false. I must keep rear_height, because 90 differs from the default 96. Dropping it would quietly change the rear stream the screenshots rely on. The include switches to the test-support header. I'll also rewrap the Shoot call. The existing screenshot assertions should still pass unchanged, and that is the check that the card is identical.